The partner search reads every record of a level as a partner, including records whose last rows differ from another's only by a nonzero scalar. Their children are equivalent, so the derived search repeats work. It should keep one of each such set. The plain search should still keep every partner so the two can be compared.

Today DimensionSearch::partners walks levels_[L] with a cursor that filters only by the row cuts on level 1. Each record is handed to levrec_readpartner, and a record whose last row is c times another's gives equivalent children later in the search. The store side learns to recognise such records. It can detect a scaled copy on append and skip writing it. On read, a cursor flag lets it pass over all but the first of each scaling.

Here I have to wire that in, and only when the search is derived. In the constructor I call lookforscaled(bounds_.derived) on every LevelStore, so the plain search keeps every record. In partners I set at.scaled from bounds_.derived the same way. I tie both to bounds_.derived and add no separate switch, so that derived equals "every pruning" and the plain path stays the reference the tests compare against. Small q needs no special handling: the store already ignores q of 2 or less and spilled levels. A test should check that the derived and plain runs still find the same codes.